Checking whether a name is a Python keyword, and mapping identifier characters, happen for nearly every name the generator emits. Both should be cheaper for ordinary names. The keyword check must still agree exactly with Python's own keyword list, so any speed-up cannot quietly change which names get renamed.

Today `is_py_keyword` rejects names shorter than 2 or longer than `kLongestKeyword` (8), then runs `std::binary_search` over the 35 sorted entries of `kPyKeywords`. For the common case of a non-keyword name, that still means several string comparisons. Since most names differ from every keyword in their first byte, I'll build a 257-entry table at compile time from the already sorted array, which `static_assert` checks. For each first byte it gives the range of keywords that start with it, and I scan only that range. A perfect hash or hand-written switch would also work, but it would duplicate the list, whereas this table derives from it. `map_ident_chars` also gets a fast path: an ASCII name made only of kept characters that doesn't start with a digit is returned as written.

Edge cases: the length check must run before `front()` so empty names are safe. The byte needs an `unsigned char` cast so that bytes of 0x80 and above index correctly. Case, prefixes and extensions must not match. The test should take the list from Python's `keyword.kwlist`, expect all 35 to be accepted, and reject "", "a", "Tru", "Truee", "true", "elsE", "nonlocals", "\xff" and "z". It should also reject the soft keywords "match" and "_", which are not in that list.